The terminal front-end cannot be written against the platform interface alone. It includes the game's own header, doubles as a game observer, and pushes keys and quits straight into the game through a sink while the game is inside a wait or a yield. A key can therefore be handled while another is still being handled. It also has to stub out drawing calls it never uses. The terminal should instead simply report what the player did when the game asks, with the same behaviour for quit signals, Escape, and closed input. The other front-ends should follow the same pattern.

Today TerminalPlatform derives from both Platform and Observer and pulls in game/form1.h. Its wait_until and yield_once read the terminal and call sink_->key_event or sink_->close_event from inside the wait. deliver_keys even has to strip each key off pending_ before the game sees it, because the game may yield and read more keys while it handles that one. The platform and game are tangled both ways. I also have to keep empty overrides for clear_surface, draw_text, present, on_wait and on_exit that mean nothing on a terminal.

I want to reverse the flow. The game asks for the next event up to a deadline, and the platform returns one or nothing. In the header that becomes a single next_event(double deadline) returning an optional Event, replacing wait_until and yield_once. A yield can probably be expressed as a call whose deadline has already passed. deliver_keys becomes decode_keys, which appends to a std::deque<Event> instead of calling the sink. I keep a small queue rather than returning straight from the decoder, because one read can hold several keys. The Observer base, the form1.h include and the dead overrides go. Whether Platform itself now provides on_wait and on_exit defaults is something I still need to confirm.

The edge cases need care. A quit signal must be handed over exactly once, so quit_delivered_ stays. A closed input must keep answering close on every later call, hence input_closed_, rather than closing once and then blocking. When the deadline has already passed, I still poll with a zero timeout so keys already sent are not lost. A lone ESC with nothing after it within kEscapeMilliseconds is decoded as final and becomes Escape. A voice wake-up ends the wait early, but it must not be mistaken for the rest of a cut sequence.

The headless and fake test platforms need the same reshaping. Headless should forward transcript callbacks itself, and the fake should queue pending events and replace drawing records with the shown item list. Tests should pin these behaviours down: a quit signal arrives once, closed input keeps returning close, a past deadline still yields already-arrived keys, an ESC followed by nothing is Escape, and several keys from one read come out in order.